The document-parsing and author-settings fuzz harnesses now need to decide whether a string is valid UTF-8 once a file is read as Unicode (marked by a UTF-8 byte order mark). That check exists only as a private helper in the filename fuzzer. All harnesses should share a single definition, so they agree on what valid UTF-8 means. While in the filename fuzzer, the reserved-device-name check should also be made simpler to read, without changing what it accepts.

Right now this fuzzer defines `ValidUtf8` in its anonymous namespace. It decodes each lead byte to a continuation count and rejects a sequence cut off by the end of the string. It checks that every continuation byte has the 10xxxxxx form, and it rejects overlong encodings, code points above 0x10FFFF and surrogates. The other harnesses now gate their checks on it. The round-trip harness skips `Set` when the file is Unicode and the value is not valid UTF-8. The settings harness only compares the author name to `ExpectedValue(written, UnicodeFile(bytes))` when the file is not Unicode or the text is valid. Copying the function into each harness would let the copies drift apart, so I am taking it out of this file and relying on a shared helper with the same semantics.

The call in the `typed` filter stays as it is. It only resolves if this file includes whatever header now provides `ValidUtf8`, so the includes still need a look. The shared version must keep exactly the same rules, including the rejection of truncated sequences. Otherwise this fuzzer would start asking `IsValidFileName` about strings it used to skip.

Separately, the device check calls `platform::UpperCase(base)` again on each pass through the loop until a reserved prefix matches. I am upper-casing the stem once, when `base` is built, and making it const. The loop then compares prefixes directly. This gives the same result for CON, PRN, AUX, NUL, COM and LPT and does the work once. The test to keep in mind is that this fuzzer behaves exactly as before, and that the other harnesses skip invalid UTF-8 only for Unicode files.